The X11 printing tests repeat the same setup in two places. Each test opens the rich-text preview by turning off progress, calling PreviewRichEdit, taking RichPreviewForm and waiting for it to become the active window. Each also has its own copy of the code that answers a message box with Yes, or with Ok when there is no Yes. These copies can drift apart. When the preview fails to open, the failure message does not say why. The tests should share one way of opening the preview and one way of answering a message box. They should behave exactly as they do now, and a failure to open should say clearly what went wrong.

Today both tests in the PrintingOnX11 fixture open the preview with the same five steps. They call SetShowProgress(false), then PreviewRichEdit, then keep a QPointer to RichPreviewForm. They assert that the pointer is not null, and then assert that WaitFor sees the preview become the active window. Each ModalAnswers callback also picks a button for a QMessageBox: the Yes button if the box has one, otherwise Ok. The first test does this in an else-if branch. The second does it in a block that returns early before the QPrintDialog handling.

I want one fixture method that does the opening and returns the preview. It should return null if RichPreviewForm never appears or never becomes active. A free function should hold the Yes-else-Ok click. The two assertions then become one ASSERT_TRUE(preview) with the message "the preview did not open or never became active". That message matches the wording another suite already uses for its own preview opener.

Merging the two assertions loses some detail, because the reader no longer learns which step failed. I accept that. The message names both causes, and either one leaves the test unable to go on. Returning null also suits the QPointer: if the form is deleted while we wait, the pointer goes null, and the method has to check for that before waiting. The expression checks preview first and only then calls WaitFor. The QPointer must be passed by value, because the lambda captures it by reference only inside the method.

The message-box callback in the second test needs care. Today it returns right after clicking. I plan to drop that return and rely on the next check, which returns early if the widget is not a QPrintDialog. A QMessageBox is never a QPrintDialog, so control still returns before the print-dialog code runs. The behaviour stays the same, and the explicit return becomes redundant.

I considered putting the click helper in the shared helper header, next to WaitFor and the new Pause. But only this file uses it, so a function local to this file is enough. I also considered making the preview opener a free function that takes the printer, while the other suite's opener takes its window. A fixture method fits better, because both callers already live in this fixture and build their printer in SetUp.

No new test is needed. The two existing tests must still pass as before. The first expects the full-device message and the preview to close. The second expects at least four pages, grayscale output and the range the dialog offers. If they pass, the refactor kept their behaviour. Other test files are getting the same kind of tidying at the same time, so this edit matches them in style.